Tests that write scratch files name them under the test temp directory with fixed names, and only the CLI fixture adds the process id. Two builds running the same tests at once can overwrite each other's files. Every test's scratch file should be unique to its run.

Right now this model JSON test builds its file path by gluing "/vobrix_model_test.json" onto ::testing::TempDir(). The other tests build theirs the same ad hoc way. Some add a slash and some rely on TempDir ending in one. Only the CLI fixture appends getpid() to keep concurrent builds apart. Everywhere else, two runs of the same test share one path, so a round trip like WriteModelFile followed by ReadModelFile can read the other build's file.

I could paste a getpid suffix into each test, but that repeats the fix in many places and keeps the separator inconsistency. Instead I'll route every test through one shared helper, vobrix::testing::ScratchPath(name) in common/scratch.h. It returns a filesystem path and probably joins with the path operator and adds the per-run part once. The CLI fixture can then drop its own getpid. Callers that need a string, like this test, call .string().

The deliberately bad "/nonexistent/dir/m.json" case stays as it is. I still need to check that the test targets link the new helper. The existing round-trip assertion already pins the behaviour down.